Listing devices still depends on the Linux DVB platform object to tell which entries are real frontends and which are simulated, and to decide whether to warn that no frontend was found. Now that the kernel's frontends and the simulated machine are separate platforms put together for the tool, the listing should rely only on what each listed device reports about itself. The output and the warning must stay the same.

Today ListDevices takes both the LinuxDvbPlatform and the TunerContext. It prints the "No DVB frontend was found" warning when platform.Frontends() is empty, and it marks each name by asking platform.IsSimulated(name), where the name comes from list.names. Once the session builds a LinuxDvbPlatform for the frontends and a separate SimulatedPlatform, joins them in a CombinedPlatform and hands that to the context, there is no single platform that knows both answers. Asking by name is fragile anyway, because a frontend whose driver uses one of the maker's model names would be matched by name only.

So I drop the platform parameter. The device list now holds DeviceRecord entries. I warn when none of them has DevicePlatform::LinuxFrontend, and I print the simulated mark from device.simulated. The caller in the session has to stop passing the platform. A test should list a frontend that carries a model-like name and check that it gets no mark. It should also check that the warning appears when only simulated devices are listed.